Reports are always laid out as A4, whatever paper the report definition asks for. The Letter or Legal setting, or any other page size, is ignored. Page width, margins, the footer position and the common page header are all computed for A4, so content is clipped or misplaced on other paper. Reports should lay out and print on the page size their definition specifies, in either orientation, so that users outside A4 regions get correct output.

Right now pageSizeMm takes only an orientation and returns hard-coded 297×210 or 210×297 millimetres. a4Layout likewise always builds an A4 QPageLayout. The Layouter derives m_size and m_bottom from that fixed size, and addCommonPageHeader computes the usable width from it. The report's own pageSize never reaches the layout. I plan to read the portrait size of the report's QPageSize in millimetres and transpose it for landscape. I'll also add an overload taking the whole ReportDefinition, so callers like the Layouter and addCommonPageHeader can't forget to pass the size. Those two callers switch to the report overload. Other callers of the old single-argument form probably exist and still need a look.

For printing, I'll replace a4Layout with a function that builds the QPageLayout from the size in millimetres. It infers landscape when the width exceeds the height and transposes back to portrait for the QPageSize, using FuzzyMatch so standard sizes resolve to their named IDs. Deriving the layout from the computed size keeps layout and printing consistent, instead of passing orientation around separately. A square custom page comes out as portrait, which is harmless. Callers of a4Layout need updating. Tests should check that Letter and A4 produce the expected millimetre dimensions in both orientations. They should also check that the print layout reproduces the same size and orientation, and that the footer position follows the page height.